When adding a word to the spell-check dictionary fails, the message box shows only the raw database error description. This is inconsistent with other save failures and probably unclear to users. The failure should show the same user-facing save-failure wording that other forms use.

Right now frmSpellCheckWord::cmdAdd_Click calls AddDictionaryWord inside a try block. It catches platform::Error, logs it with RIS_LOG_CAUGHT, shows e.Description() in an OK-only box, and returns before cmdIgnore_Click runs. The raw description is driver-level text. Other forms prefix their own sentences, such as "The walk-in patient was not saved.", so how a failed save looks depends on each form.

I'm moving every save handler to one helper, db::saveFailureText(e) from db/Errors.h, so the wording is decided in one place. Writing a local prefix here would just add another variant. Here I only include the header and swap the message argument. Logging, the vbOKOnly style and the early return that leaves the word in txtBadWord all stay. A test should pin down that a failing AddDictionaryWord shows the helper's text and does not fall through to cmdIgnore_Click.